If saving a model is cut short half-way, for example because the program is killed or the power fails, the folder can be left with a mix of old and new files or leftover temporaries. Opening or saving the model next time should bring back one whole model, either the old one or the new one.

Today WriteModelFile writes each file of the trio under a temporary name beside its target, moves the old files aside, puts the new ones in place and removes the old ones. It undoes its own work when a step fails. It cannot do that when the process itself dies, so the leftovers stay on disk. SaveSteps::WriteFile also does not fsync, so after a power cut a renamed file could have no contents. I will make the data file the marker. Its temporary is written first and it is renamed into place first. If that temporary still exists, the save had not taken effect and the old files must come back. If it is gone, every new file was complete and the rest can finish moving in.

The header comment will state this order. I will declare FinishInterruptedSave(names, steps) there and say it does nothing when there are no leftovers. ReadModelFile calls it for the Current layout before reading, and writing should call it too. Tests should kill a save after each step and check that recovery gives exactly the old trio or exactly the new one. They should also check that a clean folder is left untouched.